The selection list treats every component item as its own entry. Selecting `q.e[0] p.vtxFace[0][0] q.e[1]` leaves two separate edge items for q on the active list, whereas Maya keeps one item per DAG path and component kind, with the elements combined. Deselecting and toggling only match identical component objects, so removing one edge out of a combined set does nothing. `MSelectionList::merge` also ignores its merge strategy and just appends. Plug-ins that walk the active list see a different shape than in Maya. Merging should combine, subtract or toggle elements per path and kind, as Maya does.

Today `MSelectionList::merge(other)` appends every item of the other list, with no strategy at all. `add` with `mergeWithExisting` skips an item only when an entry has the same path and the same component `MObject`, which is identity of the handle, not of its elements. The active list follows the same pattern. `MGlobal::setActiveSelectionList` finds items by node, path and component equality and then inserts, erases or toggles whole items. The `select` command keeps its own `sameItem` and pushes items onto the list directly. So `q.e[0]` and `q.e[1]` stay two entries, and `select -d q.e[0]` cannot take element 0 out of a combined edge set.

I want one merging routine in the selection list and everything else routed through it. An item's identity is its place plus its component kind. The place is the DAG path when the path is valid, otherwise the dependency node, and only when the other item has no valid path either. Object items with no component are simply present or absent. Normal merge adds them once, remove erases them, XOR toggles them. Component items combine their elements with the held item of the same place and kind. The strategy maps to union, difference or symmetric difference, and an item whose result is empty is dropped. When nothing is held, I merge against an empty component of the same kind and indexing. That way a remove or XOR against nothing falls out of the same code and adds nothing for a remove. This depends on the component code offering a kind comparison, an element merge with those three operations, and an emptiness test. I need to check those helpers exist in `Component.h`, or add them.

I could have patched `setActiveSelectionList` and the `select` command to compare elements. That would keep three copies of the matching rules, and they already disagree: one compares node, path and component, and the other treats place differently. Putting the rules in `merge` and exposing the Maya overload `merge(path, component, strategy)` lets `add(path, component, true)` delegate to it. The active list can then rebuild itself from `merge` calls. Replace merges the source into a fresh list. Add-to-head merges the source first and then the old active list. Add, remove and XOR start from the active list and merge with the matching strategy. The `select` command becomes a thin call into `MGlobal::clearSelectionList` or `setActiveSelectionList`.

Edge cases matter. `other` may be the list itself, so I copy its items before looping. I validate every incoming item before touching anything, so a bad item leaves the list unchanged. The active list is only assigned after the source merges successfully, for the same reason. An item is mergeable if its component is null or is one of our component objects. It also needs a valid path, or a live dependency node with no component. A component on a bare dependency node, or on a dead node, is rejected with `kInvalidParameter`. The path overload also rejects an invalid path up front. The old `hasFn(MFn::kComponent)` check gives way to the cast to our component type, since merging needs its elements.

The gather-selection test that expected two `|q|qShape e` entries for `q.e[0] ... q.e[1]` now has to expect one. Meshes still appear in order of first appearance, because a merged item keeps its original position. Other tests that count items on the active list may need the same review.

New tests should cover a few things. Normal merge of two edge items on one path yields one item holding both elements. Remove takes out only the named elements and drops the item when it becomes empty. XOR toggles both elements and whole objects. A vertex item and an edge item on one path stay separate. A dependency node is added once. Merging a list into itself is harmless. A list with one foreign or dead item fails without change.